Only the single-image headless render does the full export routine: loading the watermark, reporting failures with the standard message and an English reason, and making the run's textures under the names its polygons recorded. All of this is private to that render. Other headless exports need the same behaviour without copying it, so every export fails and reports alike.

Right now RenderRunImage does everything itself. It picks the watermark, which is znak_wodny.tga beside the executable unless the inputs name another. It loads it, renders headless, exports, and sets a reason such as "the watermark … cannot be read" or "the file … cannot be written". It catches exceptions and sends ExportFailureMessage to the sink on any failure. TNamedTextures sits in an anonymous namespace, so no other code can use it. I could copy this routine into each new exporter, or expose the separate steps. Both risk exporters that handle exceptions or failure messages differently. Instead I'll make the routine a function, RunHeadlessExport, that takes a callback. The callback gets the loaded watermark and a reason string to fill in. RenderRunImage becomes one caller that renders and exports inside the callback.

TNamedTextures moves out to the header, and the header needs cstdint, functional and vector. Its comment must say it is created before any other texture, so that no other texture takes the recorded names. A test should pin down that RenderRunImage behaves as before. A missing watermark gives its reason, an unwritable file gives its reason, success sends nothing to the sink, and an exception thrown inside the callback still ends in the standard message and a filled failureReason.